The logic that shows a notification banner from title, description and sticky settings, with speech tags filled in, exists twice: once inside the per-event announcement path and once as a private helper in the time-slice handlers. The two copies can drift apart. I want one shared way for all notification handlers to show such a banner, so that announcements, reminders and warnings behave the same.

Right now `NotificationHandler::announce` builds the banner inline. When the growl setting is on, it calls `OstrelNotificationSystem::sharedNotifier().displayNotification` with the substituted title and description, a 0, and the sticky boolean, all read from `base::Defaults::standard()`. The time-slice handlers file has its own free `banner` function doing the same thing through `settings()`. That file uses it for reminders and for the running-handler warning. Because of this it also has to include the Ostrel notification header.

I'll add a static `displayBanner` on `NotificationHandler`, next to `reminderIsDue`, and make `announce` call it. Then the time-slice file can drop its copy and its Ostrel include. `remind` calls it through the `H::` prefix, and the warning path inside the handler subclass calls it unqualified. A static fits because `remind` is a free function that has no handler instance.

One thing to check is that `settings()` and `base::Defaults::standard()` read the same store. If they don't, the reminders and warnings could pick up different values after the move. A test should check that title and description get their tags substituted with `value` and `maxValue`, and that the sticky flag is passed through.